When a confirmation box opens while a controller direction is already held, that held direction moves the box's focus. For example, the pause menu's restart question can open on Yes instead of No. Closing a box under a held direction can also move the menu behind it. A box should open on its default answer, which is the negative one if there is one. Directions that were already held while a box opens or closes should move nothing.

Today show() only sets state_ to kWaitingForTextures. The focus navigator keeps whatever node was focused and whatever gamepad state it saw last. A reused box therefore reopens on the answer chosen last time, and a direction held across the open is probably read as a fresh press. The hosts also name the box itself as the input taker from the moment it is active, even while it is still opening or closing. So the controller can move the box during its animations, and the menu behind it can react when control passes back.

I'll have show() reset the focus to the default answer. That means a new navigator reset that forgets previous_ and refocuses a node, without rebuilding focus_. I'll pull the "negative if present, else 0" rule into one helper so the constructor and show() agree. The box should report itself as the input taker only while kInteractive and null otherwise. The pause menu, main menu, end-of-level host, download overlay (which needs a const inputBox) and popup wrappers should forward to that instead of returning the box's address. A test should hold the d-pad as the restart question opens and check it opens on No. It should then hold the stick as No closes it and check that RESTART keeps the focus until the next tap.